Several source and test files do not match what the project's formatter produces at its current, wider column limit. Some statements are wrapped earlier than needed, trailing comments are padded with extra spaces, and some declarations break in a different place. As a result, anyone who runs the formatter before an edit gets unrelated whitespace changes mixed into their work, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check.

The code currently wraps lines for a narrower width than the formatter now uses. In the quick-print tests, the team-standings `header` string is split across two lines even though the whole statement fits on one. The `SetRow` calls carry end-of-line comments with extra spaces before the `//`, and the expected `Lines` for `SelectedRoundsStartAtRoundsMin` lists one string per line. The same pattern appears elsewhere. The declarations of the team and player figure functions align their comments in a wider column than they need. The `SetRow` helper's parameter list breaks after `q1`, but `int q2,` fits on the first line. All of this is whitespace. None of it touches a string literal's contents, a call's arguments, or a declaration's signature.

I am applying the formatter's own output and not tuning it by hand. The checked-in files should equal what the tool emits, so that running it later changes nothing. The one result I hesitated over is the expected round list. It gets packed several strings per line, and that reads slightly worse than one entry per line. I could protect that block with a formatter-off region or restructure it. But the contents stay the same, and suppressing the formatter there would be more local noise than it is worth, so I accept the packed form.

No test logic changes. The literals, including the trailing spaces inside the expected strings and the `header` text, must stay byte-identical. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. Other files probably need the same treatment and still need a look.